The date edits' drop-down calendar does not work properly inside a window that is run modally, such as a registration dialog. The calendar gets no mouse clicks, no keys and no activation there, so a date cannot be picked. A click elsewhere also leaves it open, where it should close the way a popup does unless AutoHideCalendar is off. After Esc, a pick or an outside click, the keyboard should go back to the edit's window. The date fields of the registration screens are becoming these edits, so the calendar has to work in those dialogs.

Today each kind of calendar is a single parentless QDialog. It is created lazily by TFrmDateEdCal::FrmDateEdCal or TFrmDBDateEdCal::FrmDBDateEdCal and freed by a post routine. In open(), the modal case shows it and runs QDialog::exec(). The non-modal case shows, raises and activates it. Event filters sit only on m_bar and m_grid, for the pressed position. Nothing watches presses outside the calendar, so it closes only through its own controls or keys.

The failure comes from the ownership. When the edit lives in a dialog that is in exec(), that dialog blocks every other window. A separate top-level calendar then gets no mouse, no keys and no activation. I will reparent the calendar to owner->window() whenever that differs from its current parent, keeping its window flags so it stays a separate window. After that, a calendar belongs to the last window that opened it and is destroyed with that window. The globals therefore become QPointer, so they go null when that happens and the next edit builds a new calendar. Because they can go null and be recreated, "the other one is null" no longer tells me whether the post routine was registered. A separate g_freeRoutine flag makes sure qAddPostRoutine runs once. freeCalendars deletes through .data(), and deleting null is harmless.

For the modal case I keep the blocking call but drop QDialog::exec(). exec() would block the window beneath, and a click there has to reach me so I can close the calendar. Instead I run a local QEventLoop stored in m_loop, and hideEvent quits it. The owner window can be destroyed while I wait, which would destroy the calendar too. So I connect destroyed to the loop's quit and clear m_loop only if a QPointer to this is still alive. Both modes now share show, raise, activateWindow and grid focus.

Outside clicks are handled by an application-wide event filter, installed in showEvent and removed in hideEvent, so it only costs anything while the calendar is visible. A press or double click is closed on and swallowed only when the calendar is visible, the receiver is outside it, and the owner is null or AutoHideCalendar is on. isOutside handles both receivers Qt uses: a QWindow other than my windowHandle(), or a widget that is neither this nor a descendant. Anything else counts as inside. The application filter also sees m_bar and m_grid events, so I can drop their individual filters and the drag code keeps working. showEvent repaints the bar as well.

For focus, closeEvent checks whether the calendar was the active window. If so, it queues a single-shot on the host that reactivates the host. That happens only if the host is still visible, the calendar is hidden or gone, and nothing else took the activation. If another application window became active, I leave it alone. Both ends are QPointers because either may be gone by then. The header needs the new overrides, isOutside, m_loop and a forward declaration of QEventLoop.

A test should open a modal calendar from a date edit inside a dialog and check several things. ShowCalendar should return once the calendar is closed. A press on the dialog should close it and not reach the widget under the cursor, and it should stay open when AutoHideCalendar is off. The dialog should be active again after Esc. It should also pin that the calendar is a child of the edit's window and is rebuilt after that window is destroyed. The new date-field test types into bound edits, and the screenshot tool finds the calendar among the window's children.